The frameless window is dragged by pressing the left button on a control and moving the mouse. The drag does not end when the button is released: the window keeps following the pointer afterwards. When the window manager performs the move, it is apparently asked again while it is already moving the window, and that leaves the window stuck to the pointer. A window should move only while the left button is held and stop at the release, whether the window manager moves it or the app does. The right button should not drag at all.

The window can be dragged by pressing on a control, and the move is handed to the window manager when possible. The symptom is that after the button is released the window keeps following the pointer. From the behaviour, the most likely cause is that the drag code asks the window manager to start a system move more than once per press, probably on each mouse move. A second request sent while the window manager already owns the move seems to leave it in a state where it keeps tracking the pointer after the release. I should confirm this against the current drag code before changing it.

My fix is to make one object, app::WindowDragger, own the whole drag. It holds the target window and a function that asks for a system move on a QWindow and returns whether the window manager accepted it. dragBy(widget) registers a control as a handle. On a left press on a handle, it asks exactly once. If the answer is yes, it does nothing more until the release. If the answer is no, it moves the window itself by the pointer's offset from the press point. The release ends the drag in both cases. I choose this over patching the existing move handler with a guard flag because the press, move and release state then sits in one place. The injected request function also lets a test stand in for the window manager, which cannot be driven from a test. In production the function probably wraps QWindow::startSystemMove.

There are some edge cases to handle. A right or middle press must neither request a move nor move the window. Moves that arrive after the release must be ignored even when the manual path was active. A fresh press must reset the per-press state so that the next drag asks again. Deltas should be computed from global positions, because the handle moves along with the window during a manual drag. Using local positions would feed the handle's own motion back into the offset.

The existing drag handling in the main window code has to be replaced with the new dragger, and its header has to be included. I still need to check which controls currently act as drag handles so that each one gets registered.

The test is data-driven over whether the window manager accepts the request. It presses the left button on a label inside a plain QWidget and moves the mouse through three steps. It then checks that the request count is one. The window should stay put when the window manager moves it, and should be offset by exactly the total drag when the app moves it by hand. After the release, further moves must leave the position unchanged and must not send another request. A second press and drag must raise the count to two. A right-button drag must change neither the position nor the count.